Reading an archive from a file on disk is slower than it should be. Every read of entry data goes through the C stream's buffer, so bytes are copied an extra time and large reads are cut into small pieces. That matters most when a stored entry is read in chunks or when a whole compressed entry is loaded for one-shot decompression. Reading the bytes of a stored entry out of the archive should cost about the same as plain POSIX read() on the same range. Sequential reads should still skip the seek, and what the reads return must stay the same.

Today FileSource holds the FILE* it was opened with. It seeks with _fseeki64, finds the size with _fseeki64 and _ftelli64, and reads with fread. It tracks position_ so that back-to-back reads skip the seek, and after a short read it calls clearerr and marks the position unknown. Every fread passes through the stream's buffer, which costs an extra copy and limits large reads to the buffer's chunk size. I want reads to go from the descriptor straight into the caller's buffer, as read() would. I keep the FILE* anyway, because it opens the file under Windows path rules and fclose releases it. The stream itself is never read, so it holds nothing buffered that could disagree with the descriptor's position. I take the descriptor once with _fileno and use _lseeki64 for both the seek and the size.

_read takes an unsigned int count and returns an int, so a single call cannot take a size_t length. I cap each call at 1<<30 bytes, which fits in an int. I loop until the length is filled or a call returns zero or less, because a descriptor may return less than was asked for. position_ advances only when the whole length arrived; on any short read or failed seek it becomes unknown, so the next read seeks again. I keep the INT64_MAX check on the offset before the seek.

The POSIX platform layer needs _lseeki64 and _read, declared beside _fileno. Its _read should retry on EINTR, since Windows has no signals to interrupt a read. A test should check that one read of an entry's whole claimed size returns the same bytes as reading it in pieces, including entries whose claimed size is longer or shorter than their data. A benchmark that reads the stored entry's range with plain read() gives a baseline to compare against.